The import command's help names only .csv and .xlsx as BOM formats. It should also tell users that a KiCad netlist is accepted, either a .net file or the .xml that KiCad's BOM plug-ins read, so people with KiCad projects know which file to pass.

AddImportOptions registers the positional BOM argument with a translated description. That text lists .csv (with its delimiters: comma, semicolon or tab) and .xlsx. The reader side probably now handles KiCad's netlist, both the .net form and the .xml that the BOM plug-ins consume, but the help does not mention it, so nobody would think to try it. I am only rewording the description. The option stays required, and --profile keeps "kicad" as its default.

Because the string goes through Tr, the translation catalogues need a matching entry for the new text, or the help falls back to English. That still needs checking. The surrounding tests cover script-produced CSVs with a preamble and power symbols, not the help text, so a test here could at most confirm that the help output lists .net and .xml. I should also check that the reader really recognises both extensions, so the help does not promise more than the code does.